In flat shading, a primitive squashed into a viewport one pixel high can come out in a colour far from the one given. Flat-shaded primitives should take their given colour exactly, as Mesa does, whatever the primitive's geometry.

Right now constantColour hands back a single colour only when glColourVaries() reports that the colour does not vary. When colours do vary, it returns null and the colour is interpolated across the primitive. In flat shading takeColour probably copies the provoking vertex's colour onto every vertex already, so the values being interpolated are all equal. On a nearly degenerate primitive, though, the interpolation weights can go badly wrong, and the result drifts well away from that colour. Mesa does not interpolate in flat shading, so we differ from it.

The fix is to treat GL_FLAT as a constant-colour case too. constantColour should return &any.r when glState.shadeModel is GL_FLAT or when the colour does not vary. That makes the whole primitive one exact value with no arithmetic left to drift. I would rather do this than try to harden the interpolation, because flat shading never needs interpolation at all. It does mean I have to confirm that the vertex passed in as `any` already carries the provoking colour in flat mode. A test should draw a flat-shaded triangle strip into a one-pixel-high viewport, including a vertex with w not equal to 1, and compare the result with Mesa.